When results are exported as JSON or CSV, the tie-back depth and spacing are labelled with the small length unit, so in English units they read as inches. The values are actually in feet, as they were input and as the text report's X shows. The exports should label tie-back depth and spacing correctly, so anyone reading them gets the right unit for the numbers.

Right now the exporter uses one unit table, built by unitsOf, for every length it writes. That table's length is "in" for English units and "m" for SI. The CSV tie-back header uses that same length for both depth and spacing, and the JSON "units" object offers only that one length. But a tie-back's depth and spacing pass through exactly as input, which is feet in English units. The station x values and deflections are different: the engine writes them in the small unit, since x is s*h and never converted. So the label on the tie-back columns is wrong in English units. In SI both are metres, and only the label's source changes there.

I'm adding a separate tieBackLength field to Units: "ft" for English, "m" for SI, "?" for unknown. The JSON gains a "tie_back_length" unit entry, and the CSV tie-back header uses the new field. The alternative, converting depth and spacing to inches, would make the numbers disagree with the report and the input, so I'm keeping the values as they are. The comment on Units also needs updating to say which quantities use which unit.

The test should check three things. In the JSON, the first tie-back's depth should match the report's X. The JSON units should say "tie_back_length" is "ft". The CSV tie-back header should begin with "problem,number,station,depth (ft),spacing (ft)".